Whether a sound file "can be played" gets a different answer depending on who asks. The check, the dry run, the render and the live devices can disagree. A file the mixer happens to accept, such as Ogg data named .wav, gets through. A FIFO or /dev/zero can hang the show or use up memory when it is read. When a file is refused, nobody is told why. I want one answer about every sound file that all of these go by, with a plain reason whenever a file is refused, and no file ever read that could block or never end.

Today loadableSoundLengthMmtime works out playability on its own. It guards with std::filesystem::is_regular_file. It trusts soundFileLengthMmtime for MIDI. For a wave with a header length, it also loads the file through SDL as LoadedWave. If there is no header length, it decodes a chunk at a fixed liveSampleRate of 44100. The result is an optional length and nothing more. That means "acceptable" is whatever SDL's loader happens to take, which is not the same thing as what the devices play. A caller that skips this function and opens the file directly gets no regular-file guard. The device test's own comment points at the result: the mixer alone would play an Ogg stream named vorbis.wav, and a pipe or /dev/zero could reach openElement.

I am adding one verdict function, judgeSoundFile, which returns a SoundFileVerdict holding the kind, the length, and a problem string. Playable means the problem string is empty. loadableSoundLengthMmtime then becomes a thin wrapper over that length. The check, the dry run, the render and the live devices are meant to go by this verdict too; I still need to confirm that each of those callers is actually routed through it.

I could have kept the SDL load as the test of a wave. I am not doing that, because it answers "can SDL parse this" rather than "can our devices play this", and it still reads the data. Instead I decide from the header alone. waveFormatProblem reads the format chunk, which now also yields the channel count, the bits per sample and, for an extensible format, the sub-format. It accepts only the following:
- PCM at 8, 16, 24 or 32 bits
- 32-bit float
- A-law or mu-law at 8 bits
- 1 to largestWaveChannels channels
- sample rates from lowestWaveRate to highestWaveRate

It also checks that blockAlign matches, and that a data chunk exists. A regular-file test has to come before any read, and it must come from stat rather than from opening the file, because opening a FIFO for reading blocks.

The order of these checks decides which message a file gets. The format test runs before the channel, rate and block-align tests. So a 0-bit PCM wave reports "format 1 with 0-bit samples" rather than a block-align complaint, and ADPCM (format 2, 4-bit) is refused by format. The rate bounds catch both 1 Hz and 0xFFFFFFFF. 255 channels fails the 1-to-8 check. A file of nothing but "MThd" has to say "a damaged MIDI file". A wave whose fmt chunk has no data chunk after it says "a damaged wave file". A file that is neither kind, such as Ogg or FLAC magic, says "neither a wave nor a MIDI file". Open failures read "cannot open PATH: " followed by either the system's reason or "not a regular file".

The test should pin all of this down in one table. It covers a plain wave and a MIDI song, each 3000 mmtime. It covers formats the old loader may have mishandled: 24-bit stereo at 48 kHz comes to 42, and float mono at 8 kHz comes to 384, both from 4096 data bytes. It covers the refusals with their exact messages: a FIFO made with mkfifo, /dev/zero, a missing file, Ogg, FLAC, both rate extremes, zero bits, 255 channels, ADPCM, damaged MIDI, and a wave without data. For every case the test asserts the length, the problem text, and that playable() agrees with the problem being empty. Because mkfifo is used, the test needs sys/stat.h.

Other code changes alongside this. The SDL backend drops its filesystem include and its liveSampleRate constant. Its test adds vorbis.wav, a FIFO and /dev/zero to the files that openElement must refuse with MediaCannotLoad. I still need to check whether decodeWaveChunk and LoadedWave have other users, now that the length check no longer calls them.